In the barcode article browse, "Elegir" sits in the bottom button row, not on the "Por Cod. Barras" tab as it does elsewhere. The select button also shows its tip only as a tooltip, with nothing in the status bar. The browse should match the other list windows on both counts.

BrowseArticuloBarras builds a StandardBrowseSetup with a single tab and selectButton set. RunStandardBrowse therefore puts Elegir among the bottom buttons. The prepare callback sets only a tip on kBrowseSelect. The shared browse runner can now place the select button on the first tab when the setup asks for it and tabs exist, and it gives every standard control a status text equal to its tip. So this browse needs to opt in with selectOnTab, just as BrowseArticulo does. The prepare callback overrides the tip with "Elegir producto", so it must set the same status text too; otherwise the status bar would still read the generic "Elegir registro".

I also write out the order's locator kind explicitly as None, not relying on the default, since this list has no locator entry. A test should check three things: Elegir sits on the first tab, it is no longer in the bottom row, and its tip and status text both read "Elegir producto".